Test helpers build small in-memory studies in three separate places, and each sizes a different set of tables: one skips the group trap-day tables, another skips group positions and group names. Tests should get one consistent study setup, so that adding a table to the model means updating a single place and helpers don't drift apart.

Today the CommunityStudy constructor, acttest::makeStudy and sectiontest::makeStudy each set NGROUPS, NSPECIES, FIRSTYEAR and LASTYEAR and call the sizing methods themselves. Their lists differ. The community fixture calls sizeGroupPositions but not sizeGroupTrapDays. The acttest helper calls sizeGroupTrapDays but not sizeGroupPositions, and never names groups. The section helper calls all five. So which tables a test can rely on depends on which helper it uses. I will move the section helper's full version into a shared header as mvtest::makeStudy, taking group names, species names and the two years. It sizes every table the three helpers sized between them.

CommunityStudy then initialises st from it in its member-initialiser list. sectiontest keeps calling its own makeStudy through a using-declaration. acttest keeps its species-first signature so its callers don't change, and passes nGroups empty strings as group names. That means GROUPNAME becomes makeName(""), so I need to check that makeName accepts an empty string and that no acttest output depends on group names. The acttest studies will now also have group positions sized, and the community studies will have group trap days, which probably only adds zero-filled tables. The existing section, community and activity tests should pass unchanged. That is the check that the sizes still line up.